The app always follows the desktop on light or dark. There is no way to pick a scheme yourself. Users whose desktop theme does not match their taste, or who want the calendar dark under a light desktop (or the other way round), are stuck. The General preferences pane should offer an appearance choice: follow the desktop, always light, or always dark. The choice must be remembered across launches and honoured at start-up. Changing it in Preferences should repaint every open window right away, with no restart needed.

Today the General pane in PrefGeneral builds its controls through the builder. The date format and week start are pop-ups. fillControls reads each one from the general pref group, and writeBack stores them and then reacts to a few of them, such as restarting reminder autostart when the background setting flips. Nothing in the pane touches the colour scheme. The scheme class only follows the desktop's palette.

The scheme class is gaining a user choice with three values: as the desktop, light, and dark. It also gets a helper that maps any stored number to a choice, with unknown values falling back to as the desktop. A new general pref key stores that number. I'm adding a third pop-up under the week-start one. Its tags are the enum's integer values, not plain positions. That way selectItemWithTag and selectedTag tie the menu directly to what is stored, and the menu order could change later without a migration. The date and week pop-ups use indexes because they are booleans, and that pattern would be fragile here.

In fillControls I read the int and pass it through choiceFromValue before selecting by tag. A missing or garbage value then lands on "As the desktop" and does not leave the pop-up with nothing selected. In writeBack I run the selected tag through the same helper, store it, and only after storeGroup call setChoice. The call comes after the store so the stored value and the live scheme agree. setChoice exchanges the value and returns early when it has not changed. writeBack saves the whole pane each time, so an unchanged choice doesn't repaint every window for nothing. At start-up, DesktopIntegration reads the same key and calls setChoice before follow, so the first palette already honours the user.

One edge case is picking "As the desktop" before the desktop has been read. The class keeps a desktopKnown_ flag, and wanted() gives nothing in that case, so apply should leave the palette alone until readDesktop or the portal reply arrives. I still need to confirm that path in apply. Another is the order of setChoice and follow at start-up. setChoice runs first, so the first apply happens with nothing known about the desktop, and it must not force a scheme.

Tests should pin down several things. choiceFromValue should map 0, 1 and 2 and send anything else to AsDesktop. The pane should round-trip each choice through fillControls and writeBack to the stored int. Saving with an unchanged choice should not emit a scheme change. Choosing Dark under a light desktop should make isDark true immediately, and switching back to as the desktop should restore the desktop's wish. The localized strings for the three new menu items also need entries wherever the pane's other keys are translated.